Every document-based CLI subcommand (test, generate, script, check-files, summary, check) repeats the same start-up steps before doing its work. Each one fetches the machine, bails out if there is none, builds a headless session and opens the document. The copies can drift apart, and each new command has to repeat them. I want one shared way to get an opened session, so every command fails in the same way when the machine or the document is not available.

Today the test command's handler calls context.machine() and returns exit_status::Failed on null. It then builds a HeadlessSession on the stack from the machine and context.ui(), and returns Failed if session.open(*doc) fails. Generate, script, check-files, summary and check do the same four lines, with only the document argument written differently in generate and summary. I'll add a helper, openSession(context, doc), in a new command_session header. It returns a std::unique_ptr<HeadlessSession> that is null on either failure, and the header also brings in command.h and headless_session.h, so each command includes that one header in place of both. Returning a pointer is needed because the session holds a reference to the machine and probably can't be copied or moved. Returning a null pointer keeps each caller's check to a single line.

Summary and check also use the local machine pointer later, for files() and hostPath. So HeadlessSession needs a machine() accessor, and those calls go through session->machine(). In test, the rest of the handler only switches from dot to arrow: the canGenerate failure message, the runTestInstall call and the --no-save handling stay the same. A test should check that a missing machine and an unopenable document each still give Failed with no further output, and that a good document still saves when it has been modified.